The MDI main window can be dragged smaller than its search panel and client-area controls need, so they get clipped or squeezed out of sight. Its minimum size should also respect what the window's laid-out contents require, while keeping the current toolbar-width and list-rows floor.

Right now MDI::CreateControls sets the minimum size from two hand-made estimates. The width is the larger of the toolbar buttons' summed size hints plus px(600), or picLeft's width plus px(1500). The height is px(4850) plus px(1500). None of this asks the window's layouts what they need. So the search panel or the client area can want more room than these figures give, and then its controls end up cut off when the user shrinks the frame.

I keep both estimates and take the larger of each one and the matching dimension of w->minimumSizeHint(). That way the floor never drops below the old value, and it grows whenever the laid-out contents need more. I probably don't want to replace the estimates with the hint alone, because the toolbar-width and list-rows guarantees come from those estimates. This only helps if the layouts are complete when the hint is read, which here is after the menus and toolbar are built. A check that no visible control falls outside the window at its minimum size would pin this down.